Some source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are misaligned. For example, the ternary in PSListController::tableViewNumberOfRowsInSection spills far to the right. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The ternary in PSListController::tableViewNumberOfRowsInSection returns the row count for a valid section index and 0 otherwise. It is currently wrapped with its true branch on the first line, and the false branch is aligned under it far to the right. That exceeds the line length the formatter enforces, probably 120 columns judging by the neighbouring reflows. I am putting the condition on the first line and giving the true and false arms their own continuation lines. The expression is not touched, so the bounds check (section >= 0 and below rows_.size()) and the fallback of 0 stay the same.

This is a formatting-only sweep. Other places get the same treatment: long for-loop bodies and calls are split, and short declarations that were wrapped early are rejoined. Trailing comments are realigned, including the ones on groups_ and rows_ in the PSListController header. No test logic changes. A test here just means rebuilding and running the existing suite. A formatter check should then report no remaining differences.